The export tests currently reach the four recovery-stream commands, the save-as and copy commands, and the reveal command through the global router, and they use the general fake application. That means a failure in any unrelated command module, or a change to the global routing table, can break the export tests. The export commands should be exercisable on their own: each test should route requests through a table built only from the export module's commands, running against an app fixture meant for exports. Routed behaviour, error texts and results should stay exactly as they are now.

Today the recovery-stream test fixture holds a `testing::FakeApp`, and `TheFourCommandsThroughTheRouter` sends begin, append, finish and abort requests through the free function `route_command`, passing a `HostContext` built from that app. The save-as, recovery-copy and reveal tests do the same. So every routed export test depends on the process-wide command table and on whatever `FakeApp` provides for other subsystems, not only exports.

What I want is for the export module to offer its own rows, through `exports::command_rows()` in a new `export/command_rows.h`, and for the tests to build a `CommandTable` from just those rows and call `route` on it. `CommandTable::route` has to take the same request and `HostContext` and give back the same optional-outcome shape as `route_command`. The existing assertions then work unchanged: `begun && begun->ok()`, `(*begun)->value()`, and the `invalid args \`filename\` for command \`export_recovery_begin\`: ` prefix check. I'm checking that last point in `commands/router.h`. I could have kept `route_command` and only swapped the fixture, but then the tests would still depend on global registration, and that isolation is the whole reason for the change.

In the stream test I build the table once, as a `const CommandTable router`, and reuse it for all five requests, which also puts every call but finish on one line. In the save-as and recovery-copy helpers a temporary `CommandTable{exports::command_rows()}` at each call is enough. The fixture type becomes `testing::ExportApp`. It must still provide `host()`, `streams()` and `data_dir()`, because `finish_recovery_stream(app_.streams(), ...)` and `recovery_dir_of` depend on them. I'm also assuming `save_recovery_copy(app_, request)` in the reveal test accepts an `ExportApp`. I need to check that in `support/export_support.h` or wherever `ExportApp` ends up, and drop the `support/fake_app.h` include from each of these files.

For edge cases, the unnamed-begin case (filename given as 7) has to keep failing inside the routed handler with the same argument-error text. If the export rows left out `export_recovery_begin`, `route` would return an empty optional instead, and the `begun && begun->ok()` assertion would catch that. The same reasoning applies to abort and finish: a missing row fails their `finished && finished->ok()` and `aborted && aborted->ok()` assertions. So the routed tests now also verify that the export row list is complete for every command they exercise.

Some of these lines are over-long or oddly aligned, such as the trailing comments on the repeated-chunk assertions, the `BeginRefusal` list, the D-Bus call in the stub desktop, and the bus config string. I'm rewrapping them to the formatter's width so that later edits to these files produce clean diffs. None of this changes behaviour.

The tests should pin down that each export command still routes through a table made only of export rows. That covers begin returning a token, append returning null, finish writing exactly `{}` and returning its path, abort returning null, and a non-string filename being refused with the argument-error prefix. The save-as, copy and reveal tests do the same for their commands.